The MOV carver's tests repeat themselves and drift from the other format tests. Each one spells out by hand that exactly one file named KES00001.MOV exists with the right bytes, or that nothing was kept. The file also carries its own copy of a small name-list helper and a local "nothing kept" check. Several near-identical walk tests differ only in their input bytes. I want the file to use the shared harness checks that the TIFF, ZIP and compound-document tests are moving to, and the walk cases gathered in one place. Behaviour under test must not change.

Today the movie tests build a CarveHarness over an image, call CarveMovie, and then assert on h.Files() against a local Names helper and compare h.FileBytes("KES00001.MOV") with the original. The ffmpeg samples run through a parameterized FfmpegMovie suite that also checks the single UI row and its byte count. There are separate tests for moov then mdat then zeros, for an extended size, for size 0 ending the movie, for extended size 0, for an atom of another type ending it, and for headers that straddle sector ends. Each is the same few lines around a different byte layout. The bad-input tests share a file-local ExpectNothingKept that looks at files, rows, recovered_count and whether the engine is still open.

The sibling format tests are moving to harness-level checks. The compound-document test already calls ExpectKept and ExpectNothingKept on the harness, and they drop their own Names copies and their CarveHarness using-declarations. I'll do the same here. I'll replace the local helper with h.ExpectNothingKept() and each files-plus-bytes pair with h.ExpectKept(bytes, "KES00001.MOV"). That probably also covers the row and count checks that the ffmpeg test did by hand, but I still need to look at what ExpectKept asserts. I'll also switch std::vector<uint8_t> to the Bytes alias used elsewhere.

For the walk, a table of cases reads better than eight tiny TESTs. Each entry has a description, the movie bytes that must come back, and the bytes that follow them in the image. One loop puts the two together with Concat, carves, and expects only the movie kept. The ffmpeg samples become two more rows, so the parameterized suite and its ReadableTestName naming go away. The ExifTool sample stays its own test because it can skip when the shared folder is missing, and a skip would not fit inside the loop. I considered keeping TEST_P with a struct parameter, but the cases are cheap and the trailing "after" bytes are the only real variation, so a plain loop with SCOPED_TRACE is enough.

Edge cases to carry over faithfully. The size-0 stop is an mdat atom whose first four bytes are zeroed with memset, so I build it once before the table. Extended size 0 comes from WideAtom("mdat", 0, 64). The foreign-type stop is an "abcd" atom. The straddle layout keeps its comment about boundaries at 510 and 1024 - 3. Each iteration builds a fresh harness, so the first name is always KES00001.MOV. ASSERT_FALSE(c.movie.empty()) guards a missing structured sample, and the trace names the case, since the old GetParam() message is gone. An ASSERT inside the loop stops the remaining cases on failure, which is acceptable here.

Headers: gtest, string, vector, sector_feeder and source_doubles no longer need direct includes if carve_harness.h provides them, as the sibling files assume, and param_names is no longer used. SectorFeeder and ZeroSource are still used in the 4 GiB test, so I need to confirm they come through transitively. The same goes for CarveHarness, Concat and Bytes being visible without using-declarations. The remaining tests, such as SecondMovieWalksFromItsOwnFirstAtom and MovieEndingWithTheSourceIsKept, only change types and their final assertions.

The tests should still pin down every byte layout and stop condition as before. Every walk case yields exactly the movie and not the trailing bytes. Bad input leaves no file, no row, no count and no open engine, as long as the harness check keeps all four of those.